Two problems with profile passwords. After a restart, the profile remembered from the last session is chosen straight away, even when it has a password that nobody typed in this run, so restarting the program opens a locked profile. Also, cancelling the password question (Cancel or Esc) is treated as a wrong password and shows the "wrong password" message.

Wanted: on start, a remembered profile with a password is not chosen until its password is given. The profiles screen should still offer that profile first, and the settings file should keep its name. Cancelling the question should simply end the action, with no error message.

Right now `SprawdzHasloProfilu` reads the stored digest with `XMLPobierzUstawienieGracza`. It treats an empty value, or the digest of an empty string, as "no password". Otherwise it asks through `PobierzWartosc(0, …)` and returns false when the digest of the answer does not match. On success it records the name in `profilZeSprawdzonymHaslem`. There is no separate cancel result, so `HasloPrzyjete` shows `tekstNieprawidloweHasloProfilu` for any false. Nothing at startup checks the password either: the chosen profile comes from the settings file, and it is used as it is.

For startup I want a step that runs after the settings are loaded. It clears `setWybranyProfil` for this run when that profile has a password and is not already `profilZeSprawdzonymHaslem`, and it moves the name into a new field, `profilBezHasla`. The password-presence test moves into a small helper so this step and the gate share one rule. I could ask for the password right at startup, but that would put a modal dialog in front of the main menu before the player has chosen anything. Deferring is better: the menu opens with no profile chosen, and the profiles screen preselects `profilBezHasla` when `setWybranyProfil` is empty. Only the in-memory setting changes, so the file keeps the name and a later successful gate restores it. Where this new step is called during startup still needs a look.

For cancel, the gate gets an optional `bool* anulowane` that defaults to null, so existing callers keep compiling. The question uses mode 1 of `PobierzWartosc`, probably the variant that has a Cancel button. Since no real password can be empty (that digest means none), an empty answer can safely mean cancel. The function still returns false, and only `HasloPrzyjete` looks at the flag to skip the message. The comparison re-reads the stored digest instead of reusing a local, because the helper now owns that read.

Tests should cover startup with a remembered profile whose password is empty, missing, or real. With an empty or missing password the profile is chosen at once. With a real one nothing is chosen, and the profiles screen highlights that profile. They should also check that a cancelled question shows no message, while a wrong answer still does.